Saving a tag's titles can silently overwrite changes that another program, such as the command-line importer, has written to the file since the editor loaded it. A save should be refused when the stored text differs from what the editor last read, so that edits are not lost.

Right now TitleStore::save checks the tag, builds one place per slot for all SlotCount slots, and hands the texts to saveFitted, which writes them unconditionally. It then reloads the names. Nothing compares the file against what the caller originally loaded. So if another process commits an import in between, our save clobbers it. The same gap exists in every store that goes through saveFitted, so all of them need to change together.

I'll add an optional expected QStringList to save. When it is given, I wrap it in a SlotExpectation together with a readable description such as "标签 %1 的标题". I then pass that to saveFitted, which I'll extend to compare the current slot contents before writing. I don't add a separate compare step in each store, so the comparison stays inside saveFitted's write path. Leaving expected as nullopt keeps today's unconditional behaviour for callers that don't care.

The titles include slot 0, the tag name, so the expectation covers the whole list, unlike the article and info stores, which drop the first element. A test should run an import in a forked child and then check that the window's next title and article reflect the imported text rather than stale edits.